Two processes, or two writers in one process, can resume the same thread from one SQLite checkpoint file. Each then saves checkpoints onto it, and the only guard today is the latest-id check. We want a writer to be able to hold a thread so that another live writer's saves are refused. The hold should lapse after a configurable period if it is not renewed, so a crashed writer does not block the thread forever.

Today the SQLite store only offers save and save_if_latest. save_if_latest opens a BEGIN IMMEDIATE transaction, compares the thread's latest id with the expected one, and throws CheckpointConflict on a mismatch. That check stops a stale write. It does not stop two live writers that take turns from both believing they own the thread. The base CheckpointStore is getting save_holding, take_hold and drop_hold, with a fallback that keeps holds only within the process. The SQLite store shares its file across processes, so it has to override all three and keep holds in the file itself. I will take or check the hold inside the same immediate transaction as the latest-id check in write, so the refusal and the save are one step. A refused save must write nothing.

The header only needs the constructor to accept a hold_period that defaults to kDefaultHoldPeriod, the three overrides, and a hold_period() accessor. It also needs to include chrono and thread_hold.hpp. The Postgres store gets the same shape. Renewal runs in a HoldKeeper inside Impl. It must be declared last so it stops renewing before the connection closes, and it takes conn.mu() while it renews. Tests should check these cases. A second writer with a different token is refused while the first writer's hold is live. Saving with release drops the hold. drop_hold with a stale hold does nothing. After hold_period passes without renewal, another writer can take the thread.